The raw-slot test checks only how slots pad to the longest file and bind by name, and how they are freed. Nothing checks that an active raw function actually plays samples onto its source during a block while idle slots keep theirs. It should also check that a full re-initialisation releases the raw slots and their memory.

Today the test confirms that slot 0 is active with length1 300, that slots 1 and 2 are idle, and then calls uloar and expects array0 to be null, the slot to be unused and the pool back to baseline. It never runs a block, so the play path is never exercised. I want to drive part of a block with test_(64) and pin three things. The active function's samples count reaches 64. RAWFUN1 reads 2·value − 1, which probably maps a unipolar sample to bipolar. The idle slot's samples stay at 0.

I also want teardown to go through init_ rather than uloar alone. That matches how a real reset runs: the vectors first, then the raw slots. The existing release assertions (null array0, unused slot, pool at baseline) stay as they are, so init_ has to reach the raw slots as well. I still need to check that init_ releases the raw slots and that the peek exposes test_ and getsc.